When someone opens a new mail in the mail client's item window and closes it without doing anything, the empty draft stays behind in the profile. Over time these stray blank mails pile up in Drafts, which Outlook itself would not leave. The window should remove the new mail's draft when it is closed untouched. It must keep any mail that was typed into, sent, filed or changed by a module, and any mail that already held text when it opened. The window should also open with the focus in the To box, so a person can start typing an address straight away.

Today the window takes the profile from the item's application namespace in the constructor only to list the From accounts, and then lets it go. Closing runs CloseInspector and accepts the event, and the stored item is left in its folder. Nothing records what the mail looked like when the window opened, so there is no way to tell at close time whether anyone touched it.

I'll keep the profile as a member and resolve the item's id from its EntryID and its parent folder's StoreID. Then I'll take a snapshot of what the profile holds: the item row, its recipients and its properties. I only keep that snapshot when the mail is new, meaning it is unsent and has no subject, body or recipients. I also record the boxes as typed at open. On close I delete the item only if the boxes are unchanged and a fresh read of the store equals the snapshot. Comparing the whole stored state catches changes from any side, such as a module setting billing information, a module moving the item to another folder, or a send that filed the mail in Sent Items. I don't have to track every path that can modify the mail. For this I need defaulted equality on ItemRow, RecipientRow and Fields, plus a new Profile::DeleteItem that removes the item with its recipients and properties in one transaction and raises when the item is missing.

There are some edge cases. A click still in progress still works on the mail, so I skip the cleanup while clicking_ is above zero. A failed delete is reported to the sink and must not abort the close. Once the check has run I clear the snapshot so it cannot run twice. The tests should pin down two things. For the window, an untouched mail, and a Send pressed with no recipients, lose their draft, while a mail that was typed in, had its sender changed, was sent, was filed, was changed by a module or was already saved with text keeps it, in the expected folder. For the profile, DeleteItem removes only the named item, throws on a second call, and positional reads follow it.